The PJLink simulator always answers a command the moment it arrives, so there is no way to test how a client copes with a slow projector: commands piling up, timeouts, or replies arriving late. I'd like a per-projector setting, `pj <id> delay <ms>`, where 0 means answer at once, that makes each reply go out that long after its command. Replies must still come back in the order their commands were sent. A refused password must still end the connection, after its delayed answer, with nothing sent after it.

Today the session writes each answer straight to the socket when it handles a line. On a bad or refused digest it writes "PJLINK ERRA" and calls close() right away. For a delay I want one place that sends a reply line, either immediately or later, and that also knows whether the connection should close after that line. So I'm adding a reply(line, thenClose) helper and sending both the normal answer and the ERRA path through it. With a zero delay it behaves exactly as the code does now.

For the delayed case I keep the pending lines in a std::deque and start one QTimer::singleShot per reply, using `this` as the context so the timers die with the session. Each timer takes the front of the queue rather than a captured line. Because every reply waits the same delay, they fire in queue order, so replies keep their command order. The queue also bounds memory: a client that streams commands could otherwise pile up unlimited pending replies and timers. I cap it at MaxWaitingReplies (256) and drop replies beyond that, in line with the existing MaxLineBytes limit. When a closing reply is queued I set m_closing at once. That should stop later lines from being answered before the delayed ERRA goes out, though I still need to check how m_closing is used elsewhere in the session. The comment describing the session class also belongs above the class, not inside the anonymous namespace.

Outside this file, PJLinkQuirks needs a delay field. The command parser should accept "delay" next to "idledrop" with the same 0-to-max range, and the usage text needs the new line. A test should set a 100 ms delay and send three queries with the right password, expecting POWR, CLSS and ERST answers in that order. With a wrong password it should expect ERRA, a closed connection and nothing pending afterwards. It should then reset the delay to 0, and "pj 2 delay -3" should be rejected.